Today a serial port can only be opened by its COM name ("\\.\com7" or "COM3"). On Linux people know their adapter as /dev/ttyUSB0 or a by-id link, and they should be able to pass that path to the -p option directly. When an open fails, the user gets a bare error code or the system's terse wording. They should get a plain reason instead: no such device, a folder, not a serial port, in use by another program. USB serial adapters should also be switched to their low-latency mode while we hold them, and set back afterwards.

Right now OpenSerial only understands Windows device names. ResolveComName maps "\\.\com3" or "COM3" to a node under the namespace root, and any other name is reported as kFileNotFound. OpenSerialLine(path, write_stall_ms) opens the node with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, and Claim takes the lock, saves the termios it finds and makes the line raw. Close hands those settings back. Failures come back as a SysStatus, which carries a coarse SysError and the errno. The only text available for them is the system's own Text(), so the front end can't say something like "it is a folder".

For paths, I want a name that starts with '/' used exactly as given, while COM names keep resolving as they do now. Anything that is neither should still read as a missing device. For the words, I'll keep a small table from errno to a sentence, covering the reasons people actually hit: ENOENT, ENOTDIR, EISDIR, ENOTTY, ENXIO/ENODEV, ENAMETOOLONG, ELOOP, EACCES with a hint about the dialout group, EPERM, and EWOULDBLOCK/EBUSY. Any other errno falls back to Text(). This is cheaper and more honest than growing SysError, because the coarse kind stays what callers branch on and the errno only picks the wording. DevicePort has to remember the last open status so the front end can print that text next to the -100/-101/-102 code, and it needs an entry point that takes a path.

Low latency is a driver flag that is read and written through the serial ioctls. A pseudo-terminal refuses those ioctls, so calling them directly from PosixSerialLine would leave that path untestable on our pty lines. I'll put the get and set behind a small SerialDriver interface and pass it into OpenSerialLine. A test can then hand in a driver that records what it was asked to do. The request happens after MakeRaw succeeds, and Close gives the flag back before restoring termios. The destructor calls Close, so a run that ends early also gives the port back as long as the line object is destroyed. That probably covers Ctrl-C too, but it still needs a look at how the signal path tears down the port.

There are a few edge cases for the flag. If it is already set, nothing is written and nothing is restored. If reading the flags fails, as on a pty, the line must still open. If setting is refused, for example with EPERM, the line still opens and Close must not try to undo a change that never happened. The driver's other flag bits must survive both writes untouched.

For the open failures, the test rows need names that point into the test's namespace. I'll let a row use a "{ns}" placeholder and substitute com.ns.root() at run time. Each row checks the SysError and also the exact sentence from SerialOpenFailureText. The rows are: a missing path; a regular file, which gives kOther and "not a terminal"; a dangling link; the namespace folder itself, giving kOther and the folder message; a path through a file, giving kFileNotFound with the "part of the path is not a folder" message; a 5000-character path; /dev/null, which opens but is no terminal; and a bare "ttyUSB0". The existing COM-name rows get their expected text as well.

For latency, one parameterised test opens the pty slave with a RecordingDriver and checks the recorded sets twice, once while the line is open and once after it is reset. There are four cases. A USB adapter gets the low-latency bit ORed in and then the original flags restored. An adapter that is already low-latency sees no writes. A driver that refuses the read sees none. A driver that denies the write sees none, and the line opens in every case. The end-to-end error table in the front-end tests gets rows for the path messages too.